The platform interface is being simplified, and the Windows console platform has to follow it. Present should take the screen read-only and report whether every changed cell reached the console, leaving the caller to decide whether to mark the screen presented. Close should no longer need the screen. Wait should simply block until input arrives or the console is gone, with no deadline. If reading the console's existing cells at Open fails, the first present must write the whole picture, not trust cells it never read. Open has also grown long enough that it is hard to follow.

Today Win32Platform::Present takes a mutable Screen and walks the changed cells through CarryChanges, writing each band with WriteConsoleOutputW. The caller never learns whether a write failed. Close takes a Screen it does not use. Wait takes an optional deadline, computes the milliseconds left and passes them to WaitForSingleObject. NextEvent and Wait drain up to kReadBatch records at a time into a RingQueue of kQueueCapacity events. The shared interface now drops the deadline and the Close argument and makes Present a const observer returning bool, as MemoryPlatform's `return true` shows. This class has to be brought in line.

For Present, I will keep the lock and the cursor handling as they are. I will start `all` at `open_` so a closed platform reports false, and assign it from the rectangle walk. That walk now returns whether every callback succeeded. A failed WriteConsoleOutputW already returns false from the callback, so it now reaches the caller instead of being dropped. lowestRow_ still only advances on rows that were actually written. Because Present no longer marks the screen, Open has to settle the screen's state itself. After reading the shell's lines into the screen, I mark it presented if every ReadConsoleOutputW succeeded. Otherwise I call Forget, so the next Present writes everything. This fixes a quiet case where an unreadable region would be treated as already matching the console.

Input without a deadline no longer needs a batch queue. The console keeps its own input buffer, so holding 256 events locally buys little and costs a fixed array and a dependency. I will keep one optional event, `next_`. Take still checks the handle and the event count first, so a broken console reports false even when an event is held. It returns early if one is already held, or if none is counted and we are not asked to wait. Otherwise it reads exactly one record. NextEvent calls Take(false) and exchanges the held event out. Wait keeps its Wine workaround, where a signalled handle can count zero and we then read blocking. It now waits INFINITE, so WAIT_TIMEOUT is no longer a valid outcome, and anything other than WAIT_OBJECT_0 means closed. Open resets `next_` so nothing from an earlier run leaks in.

I considered keeping the queue and only removing the deadline. But the deadline was the main reason for draining eagerly without blocking. Reading one record at a time, only when asked, is simpler and keeps ordering trivially correct.

Open itself I will split into steps: opening the output and mapping the errors, opening the input and clearing the mode bits, scrolling the view to the top of the buffer, reading the cursor, and reading the cells. The error mapping stays the same. An invalid handle gives kNoDevice, and a valid one that fails GetConsoleScreenBufferInfo gives kNotAConsole. The device struct moves out of the class so the handle-opening helper can be a free function. The lambdas now compare against FALSE so they return bool. The destructor calls the new Close(). I also rename the band buffer and helper to say what they do, and `screen_` becomes a const pointer.

A test should cover several things. Present on a platform that is not open returns false. Events come out one per NextEvent, in order, and NextEvent returns nullopt once none are left. Wait returns kInput when an event is already held. Open on a console whose cell read fails leaves the screen in the state where the first Present writes the whole picture. The callers of Present elsewhere probably need a look, since they now must mark the screen presented themselves when it returns true.